The test_host tool tests repeat the same dozen lines of setup in every case. Each one creates a TestHost and skips if it can't. It checks that the tool binary and the built module exist, opens a registry sandbox and a set of driver folders, and copies the module into the driver folder. More cases are on the way, and the duplicated setup makes each one harder to read and easy to get subtly wrong. The wanted outcome is that every test in this group gets that environment from one shared place, with the same skip and failure behaviour as now.

Right now each TEST in the TestHostTool group starts with an identical preamble. It calls qvtest::TestHost::create and skips with the reason when that returns nothing. It builds the tool path from binFolder() plus "test_host" and the module path from AsioRegistration::moduleFileName(), and asserts both exist. It then constructs a RegistrySandbox and a DriverFolders, computes the installed path inside driverFolder(), and copies the module there. Only after all that do the tests diverge: each writes different factory and user settings files and runs the tool. The natural home for the shared part is a gtest fixture, with the tests turned into TEST_F.

The ordering matters in a fixture. RegistrySandbox and DriverFolders are plain members, so they are constructed before SetUp runs. The same goes for `installed`, which depends on `folders` and must be declared after it. The tool path can also be a const member, since it only needs binFolder(). The host, the existence checks and copy_file belong in SetUp, because GTEST_SKIP and ASSERT_TRUE only work inside a void function. A skip or fatal assertion in SetUp stops the test body from running, which matches today's early return. The host has to become a member, probably a std::unique_ptr<qvtest::TestHost> given what create returns, so that it stays alive for the body. The sandbox and folders now exist even in a run that is skipped, and that is probably harmless. I should still check that their constructors don't fail when the host is unavailable.

I keep the module path local to SetUp because nothing after the copy uses it. The test bodies keep using `folders`, `registry`, `installed` and `tool` under the same names, so they need no edits beyond losing the preamble. I'll add a short comment on the class saying what the fixture provides.

There is no new behaviour to pin down. The existing two cases still have to pass, or skip, exactly as before, which shows the fixture reproduces the old setup. In the device code, sameHost is changing separately to match only on port and scope. That belongs to another file and doesn't affect how this fixture is built, though the silent-target test may lean on it.